Several test sources have lines that run past the project's column limit, so they don't match what the formatter produces. The workbook-opener tests are one case: long fixture helpers, long case-table entries and long temp-file set-up lines. Other test files have the same problem. Reflow these files so they conform to the formatter's output, which keeps diffs in these tests clean. Test behaviour must not change. Every expected message, fixture path and byte value has to stay exactly as it is, and every test should still pass.

The workbook-opener tests are correct as they stand. The problem is only their shape. `XlsxFixture` is written as a one-line function whose body pushes past the limit. The `for` loop in `DetectsByTheFirstBytes` has its `EXPECT_EQ` on the same line and runs long. In `EachFailureIsOneLine`, the `BuildCompoundFile` call lists both the "EncryptionInfo" and "EncryptedPackage" streams on one line, and the two `WriteTempFile` set-ups for the encrypted and empty-ZIP paths are single long declarations. Several entries in the `cases` table put a path and a long expected message together on one line. `XlsFixture` is shorter and already fits, so I leave it alone.

The cause is simply that the code was written wider than the formatter allows. I'll let the formatter's rules decide the layout rather than breaking lines by taste. That means the long `XlsxFixture` body moves into a braced block, and the loop body drops onto its own indented line. The initializer for the compound file breaks between its two stream entries, the temp-file declarations break after the `=`, and long table entries split after the path so the message sits on its own continuation line. I could raise the column limit instead, but that would just legitimise the wide lines and leave the other files inconsistent. Hand-editing only the worst lines would leave the formatter disagreeing with the file on the next run.

The main thing to protect is the expected messages. These include the Spanish texts about a password-protected book, a missing xl/workbook.xml part and a damaged ZIP, plus the .xls library's English messages. Each one must stay a single, unsplit string literal. Adjacent-literal concatenation would fit the limit more tightly, but it would make the messages harder to search for and easier to alter by accident. Keeping each literal whole and moving it to its own line is the safer choice. The accented characters are multi-byte in the source, so the formatter's width count may differ from what looks visible on screen. I'll accept whatever the formatter decides rather than second-guessing it.

Moving a single-statement loop body onto its own line carries no risk. The `EXPECT_EQ` with its streamed `<< c.head` is still one statement, so the unbraced `for` still governs it. The cleanup loop that calls `std::remove` on the three temp paths fits as it is and stays put. The same goes for the `OpenError` loop and the `truncatedPath` lambda.

The same treatment applies elsewhere in the test tree. The fixture-load test has a long helper and a long Excel 95 case entry. The hyperlink test builds CLSID byte tables that are better split into two rows of eight, and its `Cat` calls and helper bodies are long. The compound-file tests have one-line lambdas that the formatter expands, a nested ternary it aligns, and trailing comments it lines up. The SST test has a long loop body and misaligned trailing comments. Other test files probably need the same pass, so I'll run the formatter over the whole test directory rather than picking files by hand.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before, and that running the formatter a second time over these files changes nothing. If a format check is wired into the build, it should come out clean afterwards.